The frame benchmark measures the effect only at its default parameters, and only against the pass-through. That tells us nothing about what the expensive settings cost per pixel. It also can't say whether a new build is faster or slower than an older one, because you can't run the two side by side in one context. It also never measures what a freshly created instance pays on its first frame, or what a live switch to heavy settings costs.

I want the run to cover all of that. An older build of the effect should optionally be measurable beside the current one in the same run. Regressions and startup stalls should show up in the summary instead of going unnoticed.

Right now the shared environment opens one GL context, the interposer, the effect and the pass-through, and the two libraries load through plugMain. `Env::stage` keys a warmed-up instance by plugin label and frame size. The `Plugin` enum has only Effect and PassThrough, so every frame the effect draws uses the table's defaults. No other build of the effect can be loaded, and the cost of creating an instance is hidden inside the warm-up that `stage` does on first use.

The first extension is a third plugin value, Baseline, opened only when a baseline path is given. Running a separate benchmark binary for the old build would put it in a different context and on a different run, so the comparison would be noisy. Loading both libraries into the same `Env` keeps the GL context, the input pictures and the sample store shared. `open` takes the extra path and treats an empty string as "no baseline". `hasBaseline` lets the frame registration and the summary decide whether to include it. `library` has to map the new enum value to its own `HostSession`.

The second extension is a parameter preset. Stage creation should set the parameters on the instance before warm-up, rather than having frameTime change them mid-measurement. That keeps the warm-up honest: any program built lazily for the costly path is built before timing starts. So `stage` takes a `Preset`, defaulting to Defaults so that existing callers and the pass-through are unchanged. The stage key must include the preset, or a costliest instance would collide with a defaults one in the map. The costliest settings go in through host parameter indices. Colour rows take four indices each, so the mapping from table row to host index needs care: a wrong offset would silently set the wrong parameter. The pass-through has no presets, so it should ignore the argument.

The third extension is a start-cost measurement that builds and destroys its own instance instead of reusing a cached stage. It reports two times. One is the first frame of a fresh instance. The other is the first frame after the costliest settings are set live on an instance that is already warmed up. A program that isn't built up front shows up in that second number. It also counts allocations outside the driver and uniform lookups during the live change, which explain a stall better than a time alone. Both times include glFinish. A negative value signals failure, which lets the benchmark skip with an error instead of recording garbage.

Beyond this header, the stage builder has to apply the preset, and the frame benchmarks have to be registered per plugin and preset. The summary also needs targets for the costliest ratio and for first-frame growth. A test should check three things: `hostIndex` lands on the intended parameter; stages for different presets stay distinct; and a run without a baseline path still opens and registers nothing for Baseline.